When one image download finishes for an address that several image properties of a model share, such as a member whose avatar and profile picture use the same URL, only the first matching property gets the picture. The others stay empty. Every property with that address should receive the image, and observers should be told once per arrival.

Today `ModelWithImage::hasImage` walks `imagesProperties()`. For each address property it looks up the getter in the property table and compares the current string, after `StringExtensions::replaceAmpersands`, with `cache->url()`. On the first match it calls `setImageProperty` and `notifyChanged()`, then returns. Because it returns there, any later property with the same address is never filled. The cache probably downloads a shared URL once and reports only once, so those properties get no second chance.

I could drop the `return` and keep `notifyChanged()` inside the loop. Observers would then hear one change per matching property, and one change in one model would cause repeated redraws. Instead I record that something matched, keep looping, and notify once after the loop if there was a match. The `keepAlive()` guard still covers the notification. If nothing matches, nothing is notified, as before. A test should give a model two image properties with the same address, deliver one image, and check that both properties hold it and that exactly one change notification fires.